The Modbus master can take the wrong bytes for a reply. After a CRC error or a time-out, the tail of a cut reply or a late answer can still arrive. That stray data then gets merged into the next reply or taken as the next reply. A line that never goes quiet leaves a request waiting forever.

A reply should count only when it truly answers its request, including the byte count and the echoed fields. Requests that follow an error should not go out into a noisy line. Every owner wires the port to the master by hand, and this should become a single call.

Today the master builds each request itself. It uses AddTxByte and addWord with its own ClassCrc. It checks a reply with replyMatchesRequest, which matches only the slave address and the function or its exception form. A reply also ends only after mbGotFrameDuration of silence. Anything that keeps the line busy keeps the frame-gap timer restarting, so no mbEvent ever comes. Each request goes out at once, even right after a time-out. If the slow slave then answers, its reply arrives inside the next request's window. When the slave and function are the same, that late reply passes the current checks as the answer to the new request.

I want frame building and reply checking in one shared place, ModbusPdu. The simulated slave already needs the same limits, CRC and word reading, so it can use it too. The request functions become buildAndSend with a lambda that calls ModbusPdu's builders. The AppError catch and ShowMessage style 0 stay as they are. Reply validation moves to ModbusPdu::checkReply, which also checks the byte count and the echo. That is stricter than today's check. I keep MaxFrameBytes and the other constants as aliases so callers keep compiling. ExtensionCodes maps onto ModbusPdu's memory selectors.

The other fix is timing. I add m_deadlineTimer: the reply is over, as a CrcError, when 256 bytes are waiting or when the time-out plus the wire time of 256 bytes has passed since the request went out. longestReplyMs computes that bound. After a CrcError or time-out (m_afterError), the next request is held. m_holdTimer polls holdCheck, which uses an m_clock QElapsedTimer and m_lastByteAt to wait until the line has been quiet for mbGotFrameDuration. Whatever arrives meanwhile is discarded. A different request to the same slave and function as the one that timed out also waits for quiet equal to the time-out. It is also held until a time-out has passed since the timed-out request would have been answered; m_lateFrame and m_lateUntil record that. The hold itself is bounded, so a babbling line still ends in exactly one mbEvent. Throughout the hold, requestOutstanding stays true.

I could simply add a fixed delay before every request. That slows every healthy exchange, and it still does not stop a babbling line. Holding only after an error keeps normal polling fast. stopTimers and endReply(cut) keep the teardown in one place, so finish never leaves a stray timer running.

Next, the port wiring. bindPort disconnects any earlier connection and calls setMbCommControl. It then forwards comEvReceive only while m_port is still that port, so swapping ports cannot leave two feeds. MDIFormMain's own OnComm connection goes away and its load step calls bindPort instead. The header comment changes to show bindPort as the owner's duty. The simulated slave should split frames on a 3.5-character silence, and it gains a babble timer so tests can drive a noisy line.

Tests should pin down several cases:
- a late reply to a timed-out request is never accepted as the answer to the next same-function request;
- a reply with a wrong byte count or echo is a CrcError;
- a continuously babbling line yields one CrcError at the deadline or at 256 bytes;
- a held request still produces exactly one mbEvent;
- bytes seen while no request is outstanding raise nothing;
- rebinding the port leaves only one receive feed.